The archive-download tests cover two ways a chunk download can fail, but only one of them checks how often the door was asked. The unanswered case checks that the chunk was tried the full number of quick attempts. The refused case checks only the rendered message, so nothing guards against a refused chunk being retried, even though a refusal is a definite answer and asking again is wasted work. The two tests also repeat the same setup. I want one test that covers both outcomes and pins down the message and the attempt count for each.

Two tests exist today. UnanswerableDoorIsRetriedThenFails scripts a ScriptedStore so that the first chunk of layer L9 returns StoreError::unanswered("unreachable"). It expects the rendered error "layer L9: chunk download failed: failed" and expects scripted->order() to hold kQuick.attempts entries. ARefusedAnswerSaysWhatWasExpected scripts a StoreError::refused with a note. It checks the longer rendered message naming what the door answered and what was expected, and it never looks at order(). The difference in retry behaviour between the two errors is the interesting part, and only half of it is checked.

Both tests build the same thing: a Fixture, a TempDir holding one file, a layer "L9" with 4096-byte chunks, a scripted door with one error on chunk 0, then a run of the plan. The only parts that vary are the error, the expected rendering and the expected number of attempts. That fits a small table of cases with those three fields and a loop that runs the shared body. Putting the two errors side by side also documents the contrast in one place. A parameterized gtest fixture would do the same job, but it is heavier than two rows need, and a plain loop keeps the test readable next to its neighbours.

For the refused row I expect exactly one request. A refusal should not be retried, so a count of 1 is what the test should fix. If the download path does retry refusals today, this test will expose it, and I will have to check how the retry loop classifies StoreError kinds. For the unanswered row the count stays static_cast<std::size_t>(kQuick.attempts), as it is now.

Because assertions run inside a loop, a failure needs to say which row broke. So I stream c.expected into ASSERT_FALSE and into the attempt-count EXPECT_EQ. The message comparison already prints the expected text. ASSERT_FALSE stops the whole test on the first row that unexpectedly succeeds, which is acceptable here. Each row builds a fresh Fixture and TempDir inside the loop, so no door, store or order() history carries over from one row to the next.

The header comment is reworded to describe both cases. An unanswered door is retried and then fails with only the label. A refused answer is not retried, and after the label it says what the door answered and what was expected. Nothing outside this test should need to change, but I should confirm that StoreError can be copied into the table and from there into scripted->errors.emplace.